Seeking to a frame is not exact in MPEG program and transport streams where the times restart partway through, such as two recordings spliced together. It also fails where the demuxer gives a keyframe's packet no byte position because the picture starts in a block that another picture starts in first. In these files a seek can come back with a frame other than the one asked for, and a keyframe's frame number can be counted wrongly. Every frame reached by seeking should equal the same frame read in order from the start, whatever the file's times do.

Today `indexFromPackets` takes a single `reorderDelay` for the whole file: the largest `pts - dts` of any packet. When a keyframe's packet has no presentation time, its decoding time plus that delay stands in for when it is shown. The leading B-pictures after it are then the following packets that have a time earlier than that. This place-counting only happens when the naming is `DecoderTimes`. Keyframes go into the index with just a number, a seek time and their own packet's byte position.

With a seam where the times restart, one file-wide delay says nothing reliable about a given part. The comparison against an absolute time `shown` can also count pictures from the other side of the seam, or miss some, because the times there are unrelated. I want a test that depends only on each picture's own times. I keep a flag, `reordered`, for whether any packet shows reordering at all, meaning `pts > dts`. When the keyframe has a presentation time, a following picture leads if its time is earlier than the keyframe's. When the keyframe has none, a following picture leads if it is shown when it is decoded (`pts <= dts`, a B-picture), which is true within either part. A following keyframe always ends the run, since it starts the next part, and a picture without a time ends it as before. I also extend the counting to every naming that is not own-times, so `Counting` files get it too, not only `DecoderTimes`.

The second gap is the byte position. A keyframe with position -1 can't be seek-targeted by bytes, yet for these streams bytes are the only sure place to start, because a time may lie in either part. So each keyframe also records where a byte seek actually reaches it. That is its own position, or else the position of the last packet before it that has one. It also records how many keyframes the decoder will present from there before this one, so the reader can skip exactly that many. The counter restarts whenever a packet with a position appears, and it goes up after each keyframe only when a landing is known. When pictures come in order (`picturesInOrder`), a previous packet's position is not a safe place to start, because that picture need not be decoded before this one. So there the landing resets to the packet's own position even when that is -1, and the keyframe is left without a landing.

The reader has to use all this. It should seek by `landing` rather than `position`, and set a count of keyframes to pass after a byte seek. It should refuse a byte seek for a keyframe with no landing unless frames are named by their own times. It should decode from the top for counted files that can't seek by position. Probably it should also ignore non-key pictures presented right after a seek in own-times files whose sample table marks wrong keyframes. Those pieces live in the reader, not here.

Tests should run the existing exactness check, where every frame reached by seeking equals the one read in order, over spliced TS and spliced PS fixtures. They should also cover MP4 files whose sample table calls non-keyframes sync samples. The older fixtures, especially the open-GOP PS and Xvid AVI, should stay green, since the leading-picture rule changed for them too.